Drawing on the Cairo canvas with a partial canvas alpha currently sends every paint through an offscreen layer. For a fill, stroke, gradient or image made in one step, that layer is wasted work: it costs a copy the size of the surface, and painting it back through the clip softens the clip's edge a second time. Translucent one-step drawing should go straight to the surface. Every kind of drawing must still blend by the canvas alpha exactly as before, and drawing made of overlapping parts must not show through itself.

Today `withEffects` treats a paint as plain only when `state.alpha >= 1`, there is no shadow and the compositing is source-over. Anything else, including plain translucency, gets `cairo_push_group`. The paint callback draws opaquely into that group, and the group is presumably composited back with the alpha afterwards. The alpha therefore lives only in the layer step, and the callbacks have no way to apply it themselves. The layer step is what costs the copy and applies the clip's antialiased edge twice.

I will give each paint callback an alpha argument and sort paints into three kinds: single-operation, several-operation and isolated, where isolated replaces the old `isolate` flag. A single operation can take the alpha directly. For colour sources, `setSourceColor` gains an alpha multiplier that defaults to 1. Gradient and image paints probably need their own way to apply the alpha, and I still have to check each of them. Paints made of several overlapping operations must stay in a layer, because applying alpha to each piece would let the overlaps double up. Isolated paints always use a layer. With full alpha, no shadow and source-over compositing, every paint except an isolated one goes direct, as the old `isolate` flag did. When a layer is used, its callback is handed 1 so the alpha is not applied twice. On the direct path I pass `std::min(state.alpha, 1.0)` so an alpha above 1 cannot exceed opaque.

The real risk is that a callback forgets its alpha, so the test should run every kind of drawing through the same check. The cases are fill, stroke, linear gradient, radial gradient and image, each in green at alpha 0.5 over a red fill. Each case samples pixel (5,15) and expects red and green near 128 with alpha 255. For the stroke, the rectangle is offset so that this pixel lies in the stroke band, not in the path's interior.